When the real clock moves on by even a millisecond while a session is being set up, the worker can drop the session at once. It reports that the session expired, as if no HEARTBEAT had gone out for a very long time. This happens when the HEARTBEAT sent in answer to OPEN_SESSION is stamped just after the engine read the time at the end of a burst. A tiny clock tick like that should count as no time passed. The session should carry on and deliver LCD frames with no failures recorded.

In `SessionEngine::checkTimers(t)` each age is found by plain unsigned subtraction: `t - pendingSince_`, `t - lastFrameAccepted_` and `t - state_.channel.lastHeartbeatSent`. The caller reads `t` once after a burst, but a command sent while answering in that same iteration, such as the HEARTBEAT that answers OPEN_SESSION, probably takes a fresh timestamp. If the clock ticks in between, that mark is later than `t`, and the subtraction wraps to an enormous value. It is then at least `kSessionExpiredMs`, so the engine throws `kTextSessionExpired` (or stream-stopped, or missing-state for the other marks) even though nothing is late.

I could re-read the clock inside `checkTimers`, or try to stamp commands with the iteration's `t`. But the timestamps come from wherever the send happens, and changing them touches more code than the comparison that is actually wrong. The narrow fix is one helper, `elapsed(t, mark)`, that returns `t - mark` when `t > mark` and 0 otherwise. A mark in the future then reads as "no time at all". All three timer checks should use it, because any of those marks could be set in the answering step. The sync deadline check is a plain `t >= syncDeadline_` comparison with no subtraction, so it can stay as it is. A real overdue age is unaffected, since that is the `t > mark` branch.

The test has to recreate the exact timing, not a general drift. I wrap the sim transport so that a `readReport` that succeeds with nothing received marks the end of a burst. Then I hook `now` so that on the second clock reading after that mark the sim clock moves by 1 ms, exactly once per burst. The wrapper forwards every other call unchanged. Running a session until `t0 + 20000`, the test should show zero failures with `lastError` printed if not, one session, and some LCD frames. Without the clamp, this setup should trip the expiry check.